Two test files each define their own identical helper that writes the local service's accounts with alice's token renewed. The duplicates can drift apart and any new test needing the same data would copy it again. Tests should share one definition of this fixture.

Right now two test files each keep a copy of accountsWithAlicesTokenRenewed inside an anonymous namespace. Both copies write renewed-accounts.json into the given folder: a configuration at version 1 and a single account for alice@parley.test whose token is "token-alice-renewed". Both return an empty string if the file can't be opened. The copies match except for their comments. The point of this data is that signing in again with the old token is refused. If someone edits one copy and forgets the other, the two tests would quietly test different things.

I'm moving the function into the shared header that both tests already draw on, next to buddysField. It becomes an inline free function there so that including the header from several test files doesn't break the one-definition rule. It also stops being file-local, so I should probably check that nothing else in either test file has the same name. Both local copies then go. The JSON, the path, and the empty-string return on failure stay exactly as they are, so the existing tests behave the same and need no new assertions.